Pictures in the HTML text renderer can only sit inline today: an `<img>` takes room in its line and makes that line at least as tall as the picture. Newsletter-style layouts need a picture against the left or right edge, with the following text flowing beside it, so please honour `float="left"` and `float="right"` on `<img>`. Text should start to one side of the picture, the line should not grow to the picture's height, and once lines pass the picture's bottom they should use the full width again. Plain inline pictures must keep their current behaviour.

The layout runs in two passes per line. `Run` works out where the line starts, `x0` (the rectangle's left plus `St.Indent`), and calls `ProcessLine` with `Rect.Right` as the right limit to measure. It then calls it again with `APlace` set to draw. Inside `ProcessLine` the limit is only a local `right` copied from `ARight`, and word wrapping compares against it. `HandleTag` reads `WIDTH` and `HEIGHT` for an image and forces a break when the picture would cross `Rect.Right`. Nothing in this flow lets an element narrow a line, and nothing carries a reserved region from one line to the next. That is why floats cannot be expressed today.

So I need two kinds of state. The first is a per-line right limit that a tag can shrink while the line is being processed. I'll turn the local `right` into a member, `LineRight`, set from `ARight` at the start of each `ProcessLine` next to `LineStart`. The wrap checks and the image break check will use it. The break check has to move off `Rect.Right` at the same time, or an inline picture beside a right float would ignore the float. The second is a pair of rectangles, `FloatLeft` and `FloatRight`, that outlive the line. `Run` reads them before measuring: while `y` is above a float's bottom, it moves `x0` past the left float and pulls `right` in to the right float's left edge.

In `HandleTag` I'll read a `FLOAT` attribute, uppercase it, and only treat `LEFT` and `RIGHT` as floats. Any other value falls through to the existing inline path. For a left float at the line start, `x` moves past the picture plus the same 2-unit gap the inline case uses. For a right float, `LineRight` drops to `Rect.Right - w - 2`. Both passes make these adjustments so that measuring and placing agree. Only the placing pass records the float rectangle, from the line's `top` down to `top + h`, and draws the bitmap when `O.Paint` is set. Recording it only while placing keeps the measuring pass free of side effects. The branch ends with `break` before the inline handling, so the picture probably no longer adds to the line's height. That is what lets text run beside it instead of under it.

I could have added a separate float pass that runs before line layout. But the picture's vertical position depends on which line its tag lands in, and that is only known during layout. Keeping the state on the layout object fits the way `LineStart` and `BreakBefore` already work.

Other parts of `Run` also have to respect the narrower line. The free space used for trailing or centred alignment must be `right - x0`, not `Rect.Right - x0`. The right limit passed to the placing call becomes `x + (right - x0)`. The background fill still spans the full rectangle. `R.Width` already adds `x0 - Rect.Left` to the line width, so a line shifted by a left float reports its true extent without further changes.

The test should attach a 30×40 picture through a picture source and check three things. An inline picture should give width 30 + 2 plus the text width, with height at least 40. With `float="left"` the width should be 32 plus the text, and the height should stay under 40, because the float must not stretch the line. An unknown `src` should measure as plain text. A follow-up test could check that a line below a float's bottom starts at the edge again.